Extracting maps from an FPG whose data is cut short gives no sign that anything went wrong. Each map is written with only the pixel bytes that are there, which is the right thing to do, but the caller only learns about files that could not be written at all. A user who pulls maps out of a damaged or truncated FPG gets short maps that look normal. The extraction should also report which maps were saved short, so the user can be told in one message which files are incomplete, while files that could not be created are still reported as before.

Today extraerMaps opens the FPG through a GzReader and walks the index rows. For each row it seeks past the map header and uses pass to gather up to entry.Tamano bytes into a QByteArray. It then writes the extracted head plus those pixels atomically as gzip. The pixel count is clamped to the data that is there, and that part is correct. The problem is that the function returns only a QStringList of files it failed to write, so a map truncated by a short file is reported exactly like a whole one. The existing test PixelsAreClampedToTheDataThere even expects an empty result for such a file.

I want to keep that clamped-write behaviour and add a second piece of information. I'll return a small struct with two lists: fallidos for files that could not be written, and incompletos for files written short. Adding an out-parameter or encoding the state into the string list would be clumsier. A struct keeps both outcomes visible at every call site, and the tests can ask each list separately. To detect shortness I'll count down a `left` counter from entry.Tamano inside the pass callback. The map is complete only when `left` reaches zero. If the seek fails, `left` stays at Tamano, so the map is correctly flagged as incomplete.

While restructuring, I'll stream the pixels straight into a GzipEncoder inside writeFileAtomically rather than buffering the whole map in memory. For large maps this avoids holding every pixel twice. Because the library itself may also throw (out of memory, say), the catch widens from platform::Error to std::exception, and such a map lands in fallidos. A map that fails to write is never also listed as incomplete, because the incompleto check runs only after a successful write. The caller in the FPG utility window needs a message for the incomplete list. That message goes in a helper that joins the paths with '\r' after a fixed lead-in sentence, so the UI shows them all in one prompt.

Edge cases come from where the cut falls. If the file ends one byte into the first map's pixels, or one byte before the second header, only uno.map is short. The listing probably stops at the cut, so later maps never appear in the index. If the file is cut inside dos's pixels, dos is short. If it is cut at tres's header end, or one byte before the end of the file, tres is short. An uncut file has nothing incomplete. An empty index writes nothing and reports nothing.

In this test file, every call that expected `.isEmpty()`, except the one in the clamping test, becomes a check that both lists are empty, through a small `whole` helper. The clamping test is renamed and now expects exactly out.file("dos.map") in incompletos while still checking the clamped sizes. The unwritable-file test asserts that fallidos holds dos.map and that incompletos is empty.

The new table-driven test cuts threeMapFpg at the boundaries above, using header size 64 and the pixel sizes 200 and 12 for the first two maps. For each cut it compares the file names in incompletos with the expected list, and also checks that fallidos stays empty. That pins down which maps count as short for each cut, as opposed to the map that happens to be last. The command-level test elsewhere checks that the user sees one combined prompt listing the short maps.